Printing a long report is slower than it needs to be. Every text field that is neither wrapped nor multi-line is measured with the font's width routine, even short values such as dates, document numbers and amounts, and these clearly fit their boxes. The benchmark compares the shipped expense report with Qt's own document route. Short fields should skip the cost of measurement, and the output should stay the same.

Today cutToWidth takes the text, the QFontMetricsF and the available width in pixels. It always calls horizontalAdvance on the whole paragraph. Only when the text is too wide does it binary-search for the longest prefix that fits. Each non-wrapping paragraph of every printed cell goes through this path, so a report with thousands of rows pays for shaping every date, number and code, though nearly all of them fit with room to spare. A cheap upper bound is enough to skip the shaping. If the character count times the font's widest glyph advance is still within the width, the text fits. I cache fm.maxWidth() once per text object in FontInfo next to lineHeight, labelled in device units because lineHeight is in mm. cutToWidth then takes the FontInfo instead of the bare metrics, and the call in the line builder passes fi.

The bound is conservative, so any text that fails it falls back to the existing exact measure and search, and the results do not change. One edge case is text.size(), which counts UTF-16 units. Surrogate pairs and combining marks can only overcount, which still keeps the bound safe. A test should check that short and long fields cut exactly as before, including an empty paragraph and a text just over the width.